Make sure a view's record count (RECORDS) behaves like a walk of the view when a stored record is damaged. With a filter, the count has to test the damaged record, so it should report the damaged-file error (BadFileErr) and not return a number that looks valid. Without a filter, the count needs no record's contents and should still be given, while the walk still reports the damage. The damaged-record test should cover both cases.

The existing damaged-record test only shows that a keyed get fails with BadFileErr. Views are now counted in a single SQLite statement. Without a filter, SQLite counts the rows. With a filter, each stored image is rebuilt into the buffer through a registered function and tested against the filter, and a failure to rebuild sets BadFileErr. So the count's behaviour on a damaged record depends on whether there is a filter, and the test should pin down both paths.

I'll add two views on the same damaged file. The filtered one uses filter "LTF:Lookup". Its records() call should return 0 and set errorCode to BadFileErr. The unfiltered one should count 1, because it never reads the bytes. Then set() followed by next() should fail with BadFileErr, because the walk does read the record. The file needs an include for the view header. The comment in the test should explain why the two counts differ.